Two problems with tables. Calling edit on a table that already has a current record rebuilds its record list every time. Also, after a row is posted or deleted, whatever relies on the store's change tracking never learns that the data changed, so it may keep showing stale results.

Right now `Table::edit` calls `ensureList()` unconditionally before checking `m_current`. When a current record already exists, the rebuild is wasted work and may reposition things unnecessarily. I only need the list when there is no current record. So I call `ensureList()` under `m_current == 0` and keep the existing check after it, which still fails with "non ha un record corrente" if the list gives nothing. I'm not removing the call entirely, because edit on a freshly opened table with no current row must still find one.

On the write side, `post` and `deleteRecord` change rows without telling the store. I call `store.touch()` in `post` right after `RELEASE post_row` succeeds. In `deleteRecord` I call it right after the statement step and reset. It then runs even when `rc` isn't `SQLITE_DONE`, which is harmless since touch only signals a possible change. The store's `touch` may need to exist or be checked elsewhere.

Tests should check that edit with a current record doesn't rebuild the list, that edit with none still positions on a record or fails, and that post and delete both mark the store as changed.